Some lines in this test file run past the project's line-length limit. One is the adjustReferenceTriggers override in TimestampedBoard, the other the routeControl member initializer in Synchronised. Neighbouring test files are being brought into line with the formatter too. These lines should be wrapped to fit, with no change in behaviour, so that a formatting check passes cleanly.

The file holds two long lines. One is the override signature of adjustReferenceTriggers in TimestampedBoard, which takes the uint64 argument, the samples vector and a uint32. The other is the default member initializer of routeControl in Synchronised, which builds a RecordingRouteControl with make_shared. Both overflow the column limit the formatter enforces. The other test files are getting the same treatment: long override parameter lists wrapped, includes sorted, `> >` closed up. So this is purely mechanical.

I'll wrap the way the formatter would, not by hand in some other style. The signature breaks after the samples parameter, with the trailing uint32 aligned under the first parameter. The initializer breaks after the equals sign, with a four-space continuation. No token changes, so the override still matches the base, and the session construction and fixture behaviour stay identical. No new test is needed. Running the formatter over the file afterwards should report nothing, and the existing tests should still build and pass.